The PostgreSQL test helpers, TestSchema and Rows, live under the runtime tree in the rt::testing namespace, and the harness sits under tests. The fleet tests reach across both places to get them. The test support code should be gathered in one testing area under a single namespace, and the fleet tests should build against that arrangement.

This fleet test includes the harness from tests/ and creates its throwaway schemas through rt::testing::TestSchema. It also compares query results against rt::testing::Rows. The shared fleet header pulls runtime/test_postgres.h alongside the harness and wraps a TestSchema inside ArticleFile. Since the helpers are moving to a testing directory and the testkit namespace, every spelling of the old names has to follow. I rename rather than add an alias such as a namespace alias or a forwarding header. An alias would leave two names for the same thing and hide the move.

For this file, that means pointing the include at testing/harness.h and writing testkit::TestSchema for the foreign and empty schemas and testkit::Rows for the expected row. The test logic stays as it is. The role name, the SQL and the expectations on tables() and obj_description are unchanged. The fleet header needs the same rename. Any other tests still naming rt::testing or the old include paths probably need a look too. No new test is needed. The existing assertions should pass unchanged once the renamed helpers build.